A few gaps remain in the meter control's start-up and settings handling. When the control registers, the output box is set to "0.00", but unlike every other new output text this one raises no OutputChange event. If the host deletes the control from that handler, or while a modal stand-by message is open during store file creation, registration still carries on with the dead control. Separately, loading settings or factory values ends a hold, but the hold indicator keeps showing the held colour. Start-up should be consistent and must survive deletion, and the indicator should show the real state.

Right now registerControl sets tOutput to "0.00" without announcing it, even though every other change of the output text raises OutputChange. I want that event raised here too, passing s.outputValue. Once the event exists, a host handler can delete the control. raise already returns false in that case, probably because it checks liveness after emitting, so I return at once when it does. The store files are another risk. Each creation through ignoring shows a modal stand-by message first, and the host's event loop runs while it is open, so the control can disappear there as well. I take a QPointer to q before the two creation steps and check it after each one. I don't rework the helpers, because a guard at the call site is enough and keeps the numbered step structure readable.

Both loadSettingsRow and applyFactoryValues clear the hold by writing s.onHold = false directly. The flag changes but tOnHold keeps the hold colour, so the indicator is wrong after a reload during a hold. I call releaseHold instead. It does nothing when no hold is active, so an indicator that was never held keeps its design colour. When a hold is active, it clears the flag and recolours through showHoldIndicator, and it raises no HoldOff event and writes no user-action record. That matches the old silent reset, only with a correct display.

Tests should cover several cases. A handler that deletes the control on OutputChange during registration must not crash. The same goes for deletion while a store creation is in progress, if that can be arranged. Loading settings while held should give a dark green indicator and no HoldOff event, and loading while not held should leave the colour untouched.